The knowledge of what a playable picture is lives in several places. The decoders, the page builder, the EXIF reader and the metadata hider each check the first bytes themselves, and the list of accepted extensions sits in the utilities header. These should agree through one shared definition, so that they cannot drift apart.

Today this utilities header defines kEstensioniImmagine (".bmp", ".jpg", ".gif") inline, right before TrovaImmagine, which tries those extensions in that order. Elsewhere, Leggi in the decoder, Tipo and NascondiMetadati in the page code, and OrientamentoExif each repeat their own signature tests. These are "BM", 0xFF 0xD8 and "GIF8". The length checks already differ: the JPEG tests in OrientamentoExif and NascondiMetadati ask for four bytes, where the page's Tipo asks for two. I am moving the extensions into the shared picture-kind header that now holds the signature recognition. I am not copying that header's declarations into this file. This header includes the new one, so TrovaImmagine's callers and the files that use the constant still compile, and the extension order is kept.

The other users switch to RiconosciImmagine and kLunghezzaFirma. Where they rely on this header for the constant, they should probably include the new header directly; that still needs checking. The tests pin down the recognizer in both directions. A signature cut short is unknown: "B", a lone 0xFF, "GIF". Near misses are unknown too: "MB", the reversed JPEG bytes, "GIF7", a PNG header.